When a writer takes the project's lock and finds an unheld file already under the lock's name, it removes that file as stale, even if it is a user's own file that no writer ever made. Such a file should be kept, and taking the lock should fail with "already exists" so nothing of the user's is lost.

In `take`, when opening the lock name gives a descriptor and `flock` with `LOCK_EX | LOCK_NB` succeeds, the code assumes the holder is gone. If `same_file` still matches, it unlinks the file and retries, whatever the file holds. I want to remove it only when it looks like a holder made it. That means it is empty, which an older host may leave, or it starts with a valid holder line and is no larger than a lock file can be. I read the first 512 bytes with `pread` and check them with `project_writer::holder_line`, which needs digits, a space, printable text and a newline. I use `fstat` to cap the size at 4096, the same cap the writer side uses for a lock with its notes. Anything else, including a failed `pread`, counts as not a holder's. In that case I close the other descriptor, unlink my own temporary lock, close `fd`, set `errno` to `EEXIST` and return -1. I do not loop again here.

Callers probably need a look so that `EEXIST` is reported plainly and not mistaken for a busy lock. The same kept-unless-made rule is going into the backup code. Tests should check four cases: a foreign file under the lock name survives and `take` fails with `EEXIST`; an empty stale lock is still cleared; a stale lock with a holder line and note lines is cleared; and an oversized file that begins with a holder line is kept.